This benchmark creates its own temporary working directory for the generated stages, switches into it, and cleans it up afterwards. Other benchmarks need the same setup, and each copy can drift. The benchmark should use one shared setup for its temporary working directory and behave as it does today.

Right now `Tree` handles the whole temp-directory lifecycle itself. It remembers the current path in `previous`, builds a `morpotta-bench-XXXXXX` pattern under the system temp directory, and calls `mkdtemp`. It generates the stages and time table into `root`, then changes into `root`. Its destructor changes back to `previous` and runs `remove_all` with an error_code. None of that is specific to this benchmark. I want to move it into a shared base, `BenchWorkDir` in `work_dir.h`, so `Tree` only does the generation.

Ordering is the subtle part. The base constructor runs before `Tree()`, so `root` exists when `OutputTree` needs it. But the base will probably chdir into `root` before the files are written, whereas today the chdir comes after. That is only harmless if `OutputTree` uses `root.string()` as an absolute path, which I should confirm. The base's destructor still restores the directory and removes the tree. The header needs writing too. A quick benchmark run should show that the stages load and the temp directory is gone afterwards.